Today the operator can log the WhatsApp account out of the gateway while messages are being sent, either on this computer or on another one sharing the queue. The send then carries on against an unlinked account. Disconnecting should be refused while a send runs, with a reason the operator can read. A send should also stop cleanly, leaving the rest of the queue in place, when the account turns out not to be linked.

The header currently exposes VerifiqueSuaConexao. The QR window's Desconectar calls DesconectarInstancia directly and catches only TErroHttp. Nothing there asks whether a loop holds the WhatsApp channel. The send side also has no way to ask the gateway whether the session is still open before each row. I'll declare SessaoAberta, which is true only when the connection-state answer is 200 with state "open". It raises TErroHttp when there is no answer, and an answer without a state reads as closed. I'll also declare WhatsappDesconectado for the message shown when a send stops. The old VerifiqueSuaConexao declaration comes out of this header, though the window still uses that text, so its reachability needs a check.

For disconnecting, I'll declare DesconectarSemEnvioEmAndamento. It takes the channel through TPosseDoCanal, the same hold a send uses, so the refusal covers other computers and copies, not only a local flag. Keeping the hold during the logout stops a send from starting in between. The function returns the refusal text, or empty on success. The window shows a refusal as a message, no answer as VerifiqueSuaConexao, and any other error as an error dialog. Tests should pin these down: a refusal while the channel is held, success when it is free, SessaoAberta being false for non-"open" states, and the TErroHttp path.